The randomized device test never exercises loaders that get stuck for good: one that answers every handshake but refuses every header, or one that restarts on the same block every time. Those are exactly the cases where a download could keep retrying forever instead of timing out. The seeded plans should sometimes produce such loaders, and any seed beyond the default range that once found a fault should keep being replayed.

Today planFor draws a SimLoader fault plan and optional line chaos, but no plan keeps failing at the same step on every attempt. The engine currently resets retryCount on every ready reply. That means a loader that keeps answering handshakes and then rejecting the header or ignoring one block never uses up its retry budget. The engine is being changed so that only the first ready reply of a download resets the budget, and each accepted block renews it. The random test should cover both kinds of stuck loader so that a regression shows up here as well as in the engine's fixed conversation rows. I'll draw one more value after the chaos draws. With rng.bounded(10), value 0 sets wrongAt = Header with wrongEvery = 1. Value 1 makes a random block from 1 to 8 silent every time. I place the draw after the existing ones so the plans already tested keep the same fault and chaos draws.

Both new cases end with the engine giving up after it runs out of retries. Whatever the test checks for a timeout result probably already covers that, but I still need to confirm it. A silentIndex past the image's last block would simply produce a normal run. Separately, I want a small KnownSeeds list that downloads_data always appends after the default or LUMEDRA_RUNS range. It starts with 20241431, a seed beyond the default runs, so it is replayed on every run.